The hook tests carry two cases that no longer earn their place. One checks that renaming then deleting a dance keeps the Dances page current, with the window title and the rewritten programme. The other checks that an edit leaves the headings-only view. Both are broad and tied to many details. The suite should keep its focused checks and drop these two, so upkeep stays cheap.

RenamingAndDeletingStayOnTheDancesPage does a lot in one test. It retitles "Hole" to "Keyhole" and scripts a yes answer. Then it posts, checks that PC's current widget is DancePage and that the window title reads "Quillary: Dances", deletes, and compares the whole programme string of the second event. AnEditLeavesTheHeadingsOnlyView stores the Headings option, calls EventsChange, and expects the option to be cleared and EventsData to be modified. A change in wording, layout or page handling breaks these tests even when the hook logic is still correct. The same sweep trims similar broad tests from the startup, programme and form suites, so this file should follow the same rule.

I am removing the two tests whole rather than rewriting them into smaller ones. The surrounding HooksTest cases already cover the rename, for example the case-only rename and the merged-music cases. Whether the delete path, the page and title after posting, and the headings reset are checked anywhere else still needs a look. If nothing else checks them, I should note the gap rather than assume it is covered. No production code changes. The test fixture helpers retitle and programmeOf stay in use by other cases, so they remain. The file must still compile after the final test is removed, and the suite should run cleanly afterward.